Scene jumps in the player land in the wrong place. Page Up, Page Down and `--scene` use the exact start of each showing, but those starts fall between grid frames. The player then shows the grid frame just before, which still belongs to the previous showing, so repeated Page Down can stick instead of moving through the scenes. Seeking also takes time, and that time is skipped when play resumes. I want every scene jump to show the first frame of its scene, and playback after a seek to continue from the moment that frame was on screen.

Right now `previousShowingStart` and `nextShowingStart` return `SHOW_SHOWINGS[...].start` as it is, for example 38388. `seekTo` passes it through `gridTimeAtOrBefore`, which gives 38380. That is a frame of the showing before, so `showingAt(shownTime)` still reports the old showing. The next Page Down computes the same target again and the player gets nowhere. `--scene` has the same problem: `readStart` stores `sceneStart(int(scene))` unrounded, and `begin` calls `showGridTime(start)` directly with that off-grid time.

The fix is to round scene marks up, not down. I'll add `gridTimeAtOrAfter(t)`, which is `gridTimeAtOrBefore(t + FRAME_MS - 1)`, next to the other grid helpers in this header. Both mark functions return it for showing starts, and `readStart` uses it for `--scene`. That needs the options code to include the player header. I could instead make `seekTo` round up, but ordinary `--start` times and typed seeks should still round down, and only scene marks have a known "first frame of the scene" meaning. So the rounding belongs in the marks. `SHOW_LENGTH_MS` stays the end target, unrounded. In `begin` I'll also clamp to `SHOW_LENGTH_MS` and round down like `seekTo` does, because the web `startAt` can be any value. The header comment for the mark functions needs to say they are grid times now.

The second problem is timing. `seekTo` and `begin` anchor the clock at `now`, which is the key's tick. `showGridTime` may replay many frames from a snapshot, so by the time the frame is ready, real time has moved on. The next `frame(now)` then jumps ahead by that amount and skips part of the scene the user just asked for. I'll give `Player` an optional `Clock*` that defaults to null, and a `tickAfterWork(now)` helper. The helper reads `clock_->tickCount()` when there is a clock and otherwise returns `now` unchanged, so existing callers and tests behave the same. `runPlayer` passes `&clock`, and the web entry should pass `show.clock`. The anchor then uses the tick after the work is done.

Edge cases: a showing start that is already on the grid stays where it is after rounding up. Showing 0 starts at 0 and stays there. The last Page Down still goes to `SHOW_LENGTH_MS`. A paused seek also anchors at the later tick, which is harmless because `seekMusic` is skipped while paused and the position holds. The back threshold still compares against the raw start, so positions just past the raw start behave as before.

Tests should pin down the new mark values: 38400 rather than 38388, 140760, 161300. The options tests should expect `--scene=6` at 120320 and `--scene 7` at 161300. One test should page down from 0 through every showing and check that `showingAt(shownTime())` advances each time, every stop is a grid frame, and the last stop is `SHOW_LENGTH_MS`. Another test should use a settable clock: set it to 5300, seek with key time 5000, call `frame(5320)`, and expect the shown time to be 100020 rather than 100320.